A page's paper or background is not carried into exports: the exporter is handed only the page's strokes, so an exported PDF cannot show the paper the page was drawn on. Exports should reflect each page's paper style. Changing a page's paper should also be one undoable step.

Today the exporter's page callback fills a vector of io::SvgStrokeOutline per page. That leaves no room for anything else about the page, and the page's style (its paper or background) is probably what exports most need next. I'm wrapping the per-page payload in an ExportPage struct that holds the strokes and can carry style beside them. Adding a second out-parameter to NextPage would also work, but every later field would then touch the signature again. This test double, RecordingExporter, must follow the new callback shape. It now reads page.strokes for the stroke count and for the first colour, and it falls back to Rgb{} when a page has no strokes, as before.

Alongside this, paper becomes editable and undoable. CanvasController::setPaper records the change as io::ChangeKind::Paper. The history observer gets styleChanging, which receives the style before a change, so the command can keep the pre-change style once per gesture. Tests should check that undo restores the earlier paper, and that exported pages still report the right strokes, empty pages included.